Listing a large tree with a where clause is much slower than it should be. Every entry that passes the mask gets its metadata read, even when the filter could turn it down by its name alone. Every directory that is kept is counted at once, even when neither the filter nor the statement reads `count`. A filter that only tests the name, or a statement that never selects `count`, should not pay for metadata reads and directory counting it does not use. Results must not change: `count` must still come out right whenever it is read.

Today TDirLister treats every filter as opaque. The constructor sets deferCounts_ only when there is no filter. So with any filter, Keep works out the count of every kept directory at once: through ReadAheadCount within the held-directory budget, or CountSubDirectoryEntries past it or for directories the walk does not enter. The listing loop also runs StatEntry for every entry that may be kept or recursed into. The filter sees nothing until Keep hands it all fifteen values, so a filter such as `filename like '%.log'` still costs one statx per entry and one count per directory. A walk with /s also stats each subdirectory it only descends into.

The filter interface now has Reads(field) and RejectsKnowing(knownFields), and the dataset has SetUsedFields. I plan to use all three. In the constructor I record whether the filter reads fcCount, whether the statement reads count (from usedFields_, which stays all ones unless SetUsedFields narrows it), and whether the filter reads any column I can supply before a stat. That last flag is prefilter_, and it keeps RejectedByName from running when it cannot help. RejectedByName fills path, filename, extension, hidden from the leading dot, and empty shortname, version and data. Those three are empty in a filtered listing anyway. It adds isdir only when the getdents type is known. It gives the extension the way Keep does: a name without one hands over the whole name. Then it asks RejectsKnowing with exactly those bits. With DT_UNKNOWN, isdir stays unknown and the filter has to stay undecided on it. The interface promises never to say true when unsure, so the stat still happens then.

A second saving needs no filter. If an entry cannot be kept but the walk must enter it, and the directory says DT_DIR, I can queue it directly without a stat. I pull the queuing code into Enqueue so both paths share it. Hidden names are already excluded from recursion before this point. If the entry is replaced by something else meanwhile, opening it as a directory fails, so skipping the attribute check there seems acceptable. The system and volume-id bits that check also tests probably need a look to confirm they never arise from a mode here.

For counts, the rule becomes narrower than "no filter". A directory the walk enters defers its count to the walk unless the filter reads count. In that case it is read ahead within the budget, as before, or counted on the spot. A directory the walk does not enter is counted now only if the filter or the statement reads count. Otherwise it gets rcCountPending with no record index returned, so the walk never tries to fill it, and the existing worked-out-from-path path supplies the value if the column is read later. I prefer this to always deferring, because a statement that selects count would then pay a second pass per row at read time.

Keep still sets all fifteen values before Evaluate. The early call only adds SetValue calls beforehand, so the old exact count of SetValue calls per candidate in the recording test no longer holds. That test should instead check that every verdict came after all fifteen values were set. I also add a StatCalls counter on the lister, copied into the table after Load, so tests and tools can see the saving.

Tests should pin down a few things. Without count among the used fields, an unentered directory's record carries rcCountPending, yet reading it still yields the right count. With count used, the directory is counted during the load. A name-only filter should reduce StatCalls. The fake table should feed stale values for unknown fields, so that an early verdict relying on them is caught.